When the linker rejects a relocation, the error names the symbol the relocation points at. For a static variable or function, the compiler usually points the relocation at the section's own symbol plus an offset. The message then names something like ".data" or ".text", and the user cannot tell which variable is at fault. Error messages should name the static that actually sits at that offset. When a relocation to an imported routine fails inside code and the symbol comes through an "__imp_" stub, the message should also tell the user to declare it without dllimport.

At present the relocation loop takes the symbol name straight from obj.symbols[r.symbolIndex].name and passes it to relocateInCode or relocateInData for their error messages. For a reference to a static, that symbol is the section symbol: storage class static, defined in a section, value 0, and named the same as the section. The message therefore says ".data" instead of the variable's name. The real target is fixed by the addend the compiler left in the field, so I read the 32-bit little-endian value at the field first, from the code or data image according to the placement's segment. This replaces the old per-section bytes reference, which is no longer needed.

I will add a helper that spots a section symbol and then looks through the object's symbols for one in the same section whose value equals the addend. It skips aux slots, empty names, names starting with '.', and the section symbol itself. If nothing matches, it returns "section+addend", which still tells the user where to look. Any symbol that is not a section symbol is returned unchanged, so messages for ordinary symbols do not change. The name is only used for messages, so relocation behaviour itself is not affected. I return a std::string by value, because a reference to the name no longer works when a name has to be built. One edge case: the addend read for the message is the same value the relocate functions read, and this lookup does not write to it.

For the Import case inside code, a symbol named "__imp_…" means the source declared the routine dllimport, so the message adds "and declare it without dllimport". Tests should check that a relocation to a static in data names the static, that an offset with no named symbol gives "section+N", and that the __imp_ hint appears only for __imp_ symbols.